If the plugin's editor component is destroyed before the host-facing editor wrapper is torn down, the wrapper's destructor touches a component that no longer exists and the plugin crashes. The wrapper should survive its editor component being destroyed first and clean up normally.

Right now AudioProcessorEditorWrapper keeps a plain reference to the BasePluginEditor it wraps. In the destructor it calls setVisible(false) on that reference and passes its address to removeChildComponent, assuming the editor is still alive. If the editor component is destroyed first, which depends on the owner's teardown order, both calls go through a dangling reference. I want the wrapper to track the component weakly, so I'm switching the member to a juce::Component::SafePointer. The destructor then checks getComponent() and only hides and detaches the child when it still exists.

The constructor keeps doing the same work: editorShown, addAndMakeVisible, setSize. It now uses the parameter directly rather than going through the pointer. The header's member declaration has to change to match. The constructor still calls editorShown() on the parameter and passes it to addAndMakeVisible, so this file still needs the full BasePluginEditor type, from the editor/BasePluginEditor.h include or from the header. Any other code that uses component as a reference needs checking. A test should destroy the editor component before the wrapper and confirm the wrapper's destruction is clean. It should also cover the normal order, where the child is still hidden and removed.